Several tests carry their own inline code for jobs that keep recurring: splitting a comma-separated record line into trimmed fields, locating the CLI program, and checking whether a station has written any log records yet. The copies are drifting apart and are tedious to maintain. The tests should share one definition of each job.

In ExpectSimulatorValues, each record line from RecordLines is split by a hand-rolled loop. It calls find(',') from a moving start, trims each piece with Trim, and stops once find returns npos. Every field is kept, so a trailing comma gives a final empty field. An empty line gives a single empty field. The assertion that the field count equals 2 plus the channel count depends on that exact behaviour. Other test files repeat similar chores, such as the directory scan for files starting with "Hill-" and the path built from SVU_BINARY_DIR for the CLI.

I am moving the splitting into a shared helper, test::Words(line, ','), instead of leaving the loop here or putting a copy in each test. That helper has to keep the current semantics: trim every field and keep empty fields, not collapse them. Otherwise the count assertion would change meaning. A test of the helper should pin down that empty fields are kept, that surrounding whitespace is trimmed, and that splitting input with no separator returns one field.